Every window test declares its own Window struct over the real main window, and each one re-types the same things: a temporary folder, scripted prompts, the window pointer, and helpers to write and read files in the application folder, start the window, click a chapter, type at the end, read the text and tick the auto-save. The copies have drifted apart in small ways. I want one shared fixture that the window tests derive from, so each test keeps only what it alone does and a fix to a common step reaches all of them.

In this file, Window holds a TestFolder, an AppFolder built either from that folder or from a root the test passes in, ScriptedPrompts and a unique_ptr<Fmwt>. It spells out path, write and file, and wraps WindowDriver for start, text, click, type and tick. Other window tests repeat nearly the same struct. Some store a QString root and build AppFolder on demand through app(). Others go straight to folder.app(). One reads files through folder.read. Only the copy here takes either a fresh folder or a supplied root. The duplication is the whole cause, so the fix is a shared header-only base, a template over the prompts type with a ScriptedPrompts alias for the common case.

I model the base on the root-string form: it stores root, taken from folder.root() when none is given, and returns AppFolder(root) from app(). That is a change for this file, where app is now a member function rather than a stored AppFolder, so the rest of the file needs checking for bare uses of app. My start still adds showFocused and installs setKeepVersion on the panel, and now calls WindowFixture::start() for the common part. The base also offers panel(int), and my own panel() hides it by name. That is fine as long as nothing here wants the numbered one.

Other files get the same treatment. Where a test keeps its own start, click or file, that version shadows the base one, and the extra QCOMPARE after a click stays. Members such as Config config{folder.app()} still work because folder is a base member built before them. No test behaviour should change. The existing search tests passing unchanged is the check that the fixture matches what each copy used to do.